Undo and redo in the filtered input fields, and in an editable combo's edit field, do not reliably restore earlier text. The filter rejects text the program set that holds characters a user may not type, such as a blank or a period. A drag within the field is judged the same way. Undo, redo and in-field moves should put old text back exactly as it was. Paste from the context menu should be judged as Ctrl+V is, and a commit that deletes the field must not crash.

At present the header says QLineEdit runs its validator on setText, so the filter judges only inside an ActiveScope around the widget's own user-event handler. But QLineEdit also validates on undo and redo. The key handlers open an active scope for every key, so Ctrl+Z restoring "deg C" is judged as if it were typed, and the text is refused. Drops and the context menu also open an active scope unconditionally. The context menu's actions run after the handler returns, so that scope never covered its Paste anyway. The callers need to pass false for undo/redo keys and for drops whose source is the field itself. The context menu's Paste then needs a scope of its own when it fires. I am updating the header comment so it states that rule.

There is a second issue. ActiveScope stores a raw CInputFilter pointer and restores the filter's active flag in its destructor. A commit inside the scope runs the dialog's handler, which may delete the field and its filter, so the destructor would write into freed memory. Holding a QPointer instead lets the restore be skipped when the filter is gone. The commit path in the field should likewise check a QPointer to itself before reading members. Tests should pin down several cases: undo after select-all and Backspace, undo of typing over the text, redo then undo, typing after an undo still being filtered, a combo's edit field, and the menu's Paste being filtered.